The file-local helpers in the process source still use lowerCamelCase names: addTemplate, addPath, templateAt, copyKeyword, processOf, labelPath and newBlock. Public and member functions elsewhere, such as the binding's FindPublicPath, TimerCounter and SentCommands, already use UpperCamelCase. The mixed style makes the code harder to read, and it makes it harder to tell helpers from stray variables. The helpers should follow the project's function-naming convention so this file matches the rest of the engine and its tests. Behaviour must not change at all.

This source has a set of small internal helpers, all named in lowerCamelCase. addTemplate creates a function control block and registers it as a template on the process. addPath creates a named path, sets its parent and handler, and inserts it. templateAt fetches the i-th template. copyKeyword copies at most nine characters of a template's key and terminates the buffer. processOf walks parent links, up to a depth of 64, looking for the owning process. labelPath resolves a label: it searches the public path, then the process's own entries, then the outer path, and otherwise makes a new path. newBlock makes an empty block on the process queue. The exported entry points around them, like vProcessReset and vvPROCprogramin, use their own v/vv prefix scheme, which I am not touching.

The need is purely stylistic. Other functions in the project use UpperCamelCase, for example FindPublicPath and TimerCounter in the binding class. The engine is moving to that convention across the board. The path source has a recursive search helper in the same position, and test helpers and fixture methods are being brought in line alongside this file. Leaving these seven helpers as they are would keep the codebase half-converted.

I am renaming each helper and every call site inside the file, and nothing else. I could take the chance to pull these into an anonymous namespace or mark them static, and that question is probably worth a separate look. But mixing a linkage change into a rename makes the rename harder to review, and it could collide with names elsewhere. A pure rename keeps the result reviewable as behaviour-neutral.

The risk is missing a call site, and the compiler catches that because the old names disappear. The subtler risk is an external declaration or use of these names in another translation unit, for example a test reaching addPath. I need to search the project for the old spellings before finishing. The new names must not clash with existing symbols. ProcessOf is close to the binding's Process() accessor and to the net runner's accessors being renamed to Process() and UifPath(), but those are members, so they do not collide with a free function. The call sites to cover are vvPROCinitdata, vvProcessSetFunction, vProcessReset, vProcessLabelFromFunc, both vProcessReportFunction overloads, vvPROCdataout, vvPROCprogramin, and labelPath's own fallback to addPath.

Nothing about control flow, arguments or return values changes. The guard in vvPROCinitdata still chains the Command path and the xT and xM templates and returns 1 only when all succeed. The Timer path still gets a hold size of 1. The truncation in copyKeyword stays at nine characters.

No new test is needed, because the behaviour is the same. The existing process tests cover the paths a test should pin down, and they should pass unchanged apart from their own fixture renames. Those paths are: programs sent to the Command path building blocks, labels resolving in the right order, function reporting returning keywords and input counts, and DataOut forwarding to Message. A full build under the sanitizers should confirm nothing else referenced the old names.